The analytics SDK entry points take long runs of positional arguments. Sdk::Init takes a staging path, a server URL, a distinct id, a login flag and TLS options, and adjacent strings are easy to swap without any compiler complaint. The locale helper also returns its results through out-parameters. Callers should name each setting, so that a mix-up cannot compile quietly, and there should be a test showing that each setting reaches its intended place.

Today UsageTrackerImpl::init repeats the whole Sdk::Init call in both arms of a ternary. The only differences between the arms are the id (userId or distinctId) and the login flag. Three std::string parameters sit next to each other in that call, so swapping stagingPath and serverUrl would still compile. Once Init takes a settings struct with designated initializers, every field is labelled at the call site. The id and the flag can then each be chosen once, inline, which removes the duplicated call. The same pattern applies to AddEvent, whose trailing distinctId and originalId are easy to transpose. Overloads or a builder were possible, but a plain aggregate is the smallest change. One caveat: Event holds properties by reference, so TrackSignup uses a named PropertiesNode, although a temporary would also live until the end of the call.

In resolveLocale, the two out-strings plus a bool return become a std::optional of a language/country pair. Every existing caller of Init has to move to the new form, including the test helpers. A new test should check that the server URL receives flushed records, that the staging file keeps whatever is still queued at shutdown, and that the records carry the login id.